The colour-lookup cache is slow on dithered sprite sheets. Dithering produces many colours only a few steps apart, and the table scatters them across memory, so lookups keep leaving the processor's cache. Nearby opaque colours should be looked up cheaply, and every answer must stay exactly what the plain colormap search gives, including for translucent queries.

Today CachedSearch packs all four channels into one 32-bit key and multiplies it by Knuth's constant. The slot comes from the top bits of the product and the tag from the rest, and each slot is a 4-byte entry. That hash deliberately spreads nearby colours, so a dithered neighbour lands in an unrelated slot. I want the low bits of each channel to choose a slot inside a small block and the hashed high bits to choose the block, so that neighbours share a few cache lines. The pixels handed to the reduction are opaque and dithering does not lower alpha, so I can keep only opaque colours and search every other query each time. Dropping alpha from the key lets the slot shrink to 2 bytes. The lastKey_ shortcut still covers repeats of any query.

The test has to exercise this. It already checks repeats, collisions, opaque queries and translucent ones against the plain search. I am adding dithered neighbours: an earlier query moved by up to ±10 per channel, clamped to 0..255, with alpha forced to 255 so they enter the cache. That needs std::clamp from algorithm. I also push each neighbour back into the query list, so later queries can repeat it or start from it.